When SSLKEYLOGFILE is set in the environment, the program's HTTPS client writes the secrets of every connection to that file. Anyone with a capture of the traffic can then read it as plain text, including the user's cookie. The program should write no key log, whatever that variable says.

Right now init_curl_once calls curl_global_init once, under a std::call_once, and does nothing to the environment first. libcurl checks SSLKEYLOGFILE only while it starts up, and if the variable is set it has OpenSSL append each connection's secrets to the named file. So the variable has to be gone before curl_global_init runs. Dropping it inside the same call_once lambda, as the first step, fixes the order and does it exactly once. Changing anything per handle afterwards would be too late, because the file is already open by then.

Clearing the variable goes through the platform layer as forget_environment_variable, not a raw unsetenv. On Windows, libcurl reads the process environment through GetEnvironmentVariable, so that side needs SetEnvironmentVariableW with a null value. The POSIX side still needs writing, probably with unsetenv. With Schannel on Windows this libcurl keeps no key log anyway, but the call does no harm there. A test should set SSLKEYLOGFILE to a temporary path, run a normal save, and check that the program succeeds and the file never appears.